The test that checks the item grid's horizontal scroll when focusing the include-item button types every item field by hand: code, description, CFOP, tax situation, unit, quantity and unit price. The other tests use a shared helper for this, but that helper always clicks the include button, so this test cannot use it. The two copies can drift apart. I want this test to fill the entry row the same way as the rest of the suite, while still leaving the item un-included so it can scroll the grid and focus the button first.

Today incluiItem types the entry row and then clicks btnIncProd in one step. It fills txtCodProd, txtDescProd and txtCFOP, then other fields, and finally txtPercICMSProd and txtPercRedICMS when icms or reducao are given. The scroll test needs the row filled but not yet included. It scrolls RzDBGrid1 to its maximum, checks the scroll value is above zero, and focuses btnIncProd before anything is added. Because it cannot use incluiItem, it repeats the field-by-field typing, including choosing "000" on cbST by its data.

I'll split incluiItem in two. A new preencheItem takes the same arguments and does only the typing. incluiItem becomes preencheItem followed by the click, so all its current callers behave exactly as before. A flag on incluiItem to skip the click would also work, but a boolean argument reads poorly at call sites, and a separate name states the intent plainly. The scroll test then calls preencheItem with "2" and "10" and leaves icms and reducao empty, so those two fields stay untouched, as they were before.

I still need to confirm that the helper's middle part sets cbST, the unit and the quantity and price the way the old inline code did. If it picks a different tax situation, the test is no longer checking the same state. The test keeps its local `st` pointer. I should check whether it is used further down, or drop it to avoid an unused-variable warning. The test should still pin down what it does now: the grid stays scrolled, and focusing btnIncProd does not reset the scroll before the item is included.